Choosing File › Exit should end the event loop every time, without asking any window whether it may close and without saving anything. Right now it can fail to do so, and then the program just keeps running. This should be reliable, and a test should prove it.

At the moment Exit1Click calls QApplication::quit(). In current Qt, quit() first asks the windows whether they may close, and it does nothing when it is called outside the main event loop. So Exit is not the plain "end the loop now" that the handler's comment promises. QCoreApplication::exit(0) ends whichever event loop is running once the handler returns. It asks no window anything. It also lets me drop the QApplication include in favour of QCoreApplication. I keep the behaviour of saving nothing and say so in the comment.

The test should pin this down from inside a nested QEventLoop, because that is exactly the case quit() ignores. I trigger Exit1 through a zero-delay singleShot. I set a 2000 ms timer as a fallback that marks a timeout and quits the loop. Then I check that the timeout never fired and that boxes->notices is still empty, meaning no dialog or notice appeared on the way out. The test needs the QEventLoop and QTimer includes.